Two lines in the board-store and setting-parsing code run past the project's line-length limit: the anonymous mmap call in Open_Board_Store and the error string assigned in Parse_Setting. Wrap them to fit the formatter's column limit so the file is clean under the project's style check. Behaviour must not change.

In Open_Board_Store, when path is null, the mmap call for the anonymous private mapping sits on one line together with the declaration of memory. In Parse_Setting, the assignment of the "registers below 30 are global (g), 30 and above belong to a device" message sits on one line too. Both lines are longer than the column limit the formatter enforces, probably 100 characters. This is a layout fix only. I break each line after the "=" and indent the right-hand side one step, which is how a clang-format style wraps an overlong assignment.

I don't split the error string literal into adjacent pieces. Keeping it whole means it can still be found with grep, and the message text stays exactly the same. The mmap arguments, flags and MAP_FAILED handling also stay as they are, so no test needs to change. The only check is that the formatter reports nothing more for this file. Whether other files have the same overlong lines still needs a look.